Constructing StationMode means passing two bare ints, the request timeout and the round length, in a row after the firmware. They are easy to swap, and the request timeout has no default, so every caller has to know the protocol's value. The constructor should take named, defaulted timing settings, so callers state only what they change and cannot mix the two up.

Today StationMode takes the candidate source, a const FirmwareFile reference, then requestTimeoutMs and roundMs as adjacent ints, with only roundMs defaulting to kRoundMs. The flash tool's watch passes just the request timeout. The tests pass both short values positionally, and a swap there would compile silently. I'll group them in a small nested Timing struct. requestTimeoutMs defaults to InstrumentProtocol::kRequestTimeoutMs, which means including instrumentprotocol.h in the header, and roundMs defaults to kRoundMs. The class keeps a single m_timing member. A strong typedef per value would also work, but the struct gives defaults in one place and lets FlashTool::watch set only requestTimeoutMs.

While the signature is changing, I'll take FirmwareFile by value and move it into m_firmware, so callers passing a temporary from FirmwareFile::load avoid a copy. onRoundFinished and startWrite then read m_timing.roundMs and m_timing.requestTimeoutMs. The station tests need a helper that builds the short timing, and they should still check that rounds pace and writes time out as before.